WatchedThread's move constructor, move assignment and destructor are written separately for each platform, and the copies differ. On Linux, assigning a WatchedThread to itself makes it stop watching its thread. Both platforms should share one move behaviour that survives self-assignment and still closes the Windows thread handle exactly once.

Each platform file defines its own move constructor, move assignment and destructor for WatchedThread. The Windows version checks for self-assignment, closes the old handle before taking over the other's, and closes it again in the destructor. The Linux version has no self-check. It copies other.valid and then clears other.valid, so a self-move leaves the object invalid. Its destructor is defaulted. The bookkeeping is the same on both platforms; only the cleanup differs, and keeping two copies is how they drifted apart.

I'll put the moves and the destructor inline in the header, written once. They move ownership with std::exchange on valid, so the header needs <utility>. The one platform-specific part becomes a private release() that each file defines. On Windows it closes the handle if valid and then clears valid. On Linux it only clears valid. Move assignment calls release() inside the this != &other guard, and the destructor calls it too. A moved-from object is then invalid, and its destructor does nothing. A test should pin down that self-move-assignment leaves the thread still watched, and that moving into an object that already holds a handle frees the old one without freeing the moved one twice.